The CD rip tab takes a relative output folder relative to wherever the program was started, and "~/" is not expanded. Relative paths should resolve against the default output directory from Settings. When that setting changes, a rip folder that was still the old default should move to the new one.

Right now CdPanel::start takes txtOutput->text().trimmed() as given and stores it in programValues().ripOutputFolder. A relative entry like "rips" then depends on the working directory, and "~/music" is used literally. The convert, split and join tabs get the same treatment. So I want CdPanel to go through the shared ResolveOutput with programValues().defaultOutputDirectory, and to write the resolved path back into the box so the user sees where files will land. The empty check stays after resolving, since ResolveOutput keeps "" as "".

The CD tab is not a JobListPanel, so it needs its own followDefaultOutput. The settings dialog hook calls it when the default directory changes. It passes isFile=false, because the rip output is a folder, and it updates ripOutputFolder too. A folder the user picked stays unchanged; only one that equals the old default, compared after cleanPath, moves. Tests should cover relative, "~", "~/x", absolute and empty input, plus following versus keeping the folder on a settings change.